Data installed alongside the program, such as "math.vtc", can only be found when it sits in the user's own program folder. Packaged installs put shared data under the system data directories named by XDG_DATA_DIRS. The program should look there too, while a copy in the user's folder still takes precedence.

Right now this file resolves per-user folders like programFolder() and documentsFolder() from environment variables, but it has no notion of system-wide data locations. A file such as math.vtc shipped by a package under /usr/share would never be found. I'll follow the XDG spec: split XDG_DATA_DIRS on colons, defaulting to /usr/local/share:/usr/share, and append kProgramFolderName to each entry. Relative entries are ignored, as the spec requires. Empty entries are ignored too, as a consequence of the leading-slash check. A trailing colon must not loop forever, so once there is no colon left the remainder becomes empty.

Lookup goes to programFolder() first, then the shared folders in order. The first regular file that exists wins. I use the error_code overload so an unreadable path is simply skipped, and when nothing matches the result is an empty FilePath. The header needs both declarations. Callers that load math.vtc probably need switching to the new lookup, which I still have to check. Tests should cover dropping a relative entry, the right order, the user override winning over the shared copy, and the default list ending in /usr/share/vantrel.